A flowchart drawn by `flowchart draw` or `flowchart batch` shows boxes, but a reader cannot get from a box back to the Java it stands for. Choosing a box should show its source lines, and readers who work in an editor such as VS Code should be able to jump straight to that file and line. Both commands should accept an editor URL template through an `--editor` option, with placeholders for the path and the line. A malformed template should be refused as a usage error before anything is written. The help text should describe the option.

Today `parseDraw` and `parseBatch` walk their arguments through a chain of small option helpers. Each helper returns true when it has consumed `args[i]` and fills `error` when the value is wrong. The chain is `optionValue` for `-o` and (draw only) `--src`, `foldOption`, `changedSinceOption` (batch only) and `languageLevelOption`. When a helper reports an error, the caller returns `refuse("draw: " + error)` or the batch equivalent. Neither parser has any way to take an editor URL. The help entries in `kCommands` for draw and batch do not mention one either.

The rendering side is gaining what it needs. `DrawRequest` and `BatchRequest` each get an `editor` string, and the drawing's reader aids carry an editor URL and the source path, which the page writes out as `data-editor` and `data-path`. What is missing is getting the user's value from the command line into those request fields. The natural fit is one more helper in the same style, `editorOption`, placed in both chains before `languageLevelOption`. That way draw and batch share one parser and one set of rules.

I want the check done here, at parse time, rather than leaving it to the renderer or accepting any string. The value ends up inside an HTML attribute and is used as a link. A bad value should stop the run with exit code 2 and nothing written. In batch mode it should fail once, up front, not after many files have been drawn.

The rules are these:
- The scheme is the text before the first colon, lowercased. It must be non-empty, start with a letter and contain only letters, digits, `+`, `-` or `.`.
- A URL with no colon therefore gets an empty scheme and is refused.
- The whole URL must have no control characters or spaces (anything at or below `' '`), no `"`, `<`, `>` and no backslash, because it is put into the page verbatim.
- It must contain `{line}`, since a link without the line is of little use. `{path}` is only "usually" present, so I do not require it.
- The schemes `javascript`, `data` and `vbscript` are refused, because the link is meant to open an editor and not to run script in the page.

The error message names what is expected, gives `vscode://file/{path}:{line}` as an example, and echoes the rejected value. When `optionValue` itself reports an error, such as a missing value, I return at once without running the checks.

`std::all_of` and `std::none_of` need `<algorithm>`. The draw usage line gains `[--editor URL]`. Its description says that Enter on a box, or a click, shows its source lines, and that `--editor` also opens the editor there. The batch usage gains the option on a new line, and its description now says that `--fold` and `--editor` work as for draw. Beyond this file, batch still has to pass the value through to every page it writes. The draw command needs to pass the file's absolute path as the path, which is worth confirming where the request is turned into reader aids.

A test should draw `total` from the Checkout example with `--editor vscode://file/{path}:{line}`. It should check that:
- the page carries `data-editor` with that exact template, followed by `data-path` with the source path;
- the source panel, an `aside` with class `source`, holds an ordered list starting at line 19 whose first item is that line of the file.

It should then try three rejected values:
- a `javascript:` URL that does contain `{line}`;
- a vscode URL without `{line}`;
- a value with spaces and no scheme.

Each must exit with code 2, print "--editor takes a URL", and leave no output file behind.